In the sale window's line list, and in other list grids, the highlighted row often ends up out of sight. Rows get added, replaced or removed, or the grid changes height when the drug lookup above it expands or collapses, and the current row stays selected but is scrolled off. Each such change also re-fits the column widths, so columns jump even when the width did not change. The current row should always stay visible and highlighted, and columns should only re-fit when the grid's width changes. The line list should also use the shared amount and text column formatting.

Right now ListGrid::resizeEvent calls fitColumns on every resize, whatever the cause. The single-shot m_fitLater timer, which runs once after rows arrive or after a reset and sort, only fits columns too. Neither of them brings the current index back into view. A grid that loses height because a neighbour grew keeps its current row, but the row can sit below the visible area. Width fitting also runs when only the height changed, which wastes work and moves the columns around. Callers select rows with QTableView::selectRow, which does not guarantee scrolling either.

I'll compare event->size() with event->oldSize(). fitColumns runs only when the width differs, and scrollTo(currentIndex()) runs only when the height differs and the index is valid. The deferred timer gets a lambda that fits the columns and then scrolls to the current index. By the time it fires the rows are laid out, so scrolling then lands correctly, while scrolling straight after a reset would not. I'm adding a free helper, selectGridRow, that bounds-checks the row against model->rowCount(). It returns early on a null model or a row out of range, sets the current index with ClearAndSelect|Rows, and scrolls to it. The sale window can then replace its selectRow calls with it. A setTextColumn helper routes to ListGrid::setTextColumn, so the window no longer sets section resize modes by hand.

Edge cases: a grid with no current index must not scroll, and an index past the last row must be ignored instead of selecting nothing. Tests should check three things. A row added at the end is current and visible. Shrinking the grid's height keeps the current row in the viewport. A change that only affects height leaves the column widths untouched.